Several test files each carry their own private copy of the helper that runs the command-line tool and collects its output. Other suites likewise duplicate a popen-based command runner and CLAP host and event boilerplate. One shared version is wanted, so that fixes land once and the copies cannot drift apart.

In this LV2 test file, toolOutput builds a command from TARVO_CLI_PATH plus the arguments, opens it with popen under a unique_ptr whose deleter is pclose, and reads 4096-byte chunks into a string until fread returns zero. A null pipe just yields an empty string. The VST3 host test holds the identical function, and the CLAP info test has a looser output() that handles popen and pclose by hand. These are the same behaviour written three times.

I am moving the logic into a shared test header, tests/command_output.h. Here I keep the name toolOutput by pulling it in with a using-declaration, so the call sites stay unchanged. That header has to keep the empty-string result when popen fails, and it has to keep reading all of stdout. Stderr handling stays up to each caller. The existing tests that compare CLI output should still pass unchanged, and that is the real check. The CLAP event and host duplicates are being folded into a shared header in the same way.